The scene-graph benchmark builds only one tree of 10,000 transforms, so it shows a single point and cannot tell whether update and culling cost grows linearly with the node count or gets worse as the tree outgrows the caches. I want the update, update-plus-cull and flat-array reference runs at 1,000, 10,000 and 100,000 nodes, with the still and moving root cases kept. The size should appear in each result's name, and the per-node time should use each run's own size. The three sizes then sit side by side and can be compared fairly.

Right now the file fixes the tree with NODE_COUNT = 10000, BRANCHING = 5 and DEPTH = 6. treeShape() fills level by level, five children a node, and stops when it has NODE_COUNT parents or runs out of depth. SceneFixture always builds that one tree, and perNode() always divides by NODE_COUNT for the inverted per-node rate counter. So every run, whether BM_SceneUpdate, BM_SceneUpdateAndCull or BM_ReferenceFlatUpdate, measures one size only. Nothing shows how the cost per node moves as the working set grows, and that is the point of having a flat-array reference next to the tree.

The size needs to become a benchmark argument and flow down. I'll give treeShape a count parameter and have SceneFixture take the count in an explicit constructor. perNode should get the count too, so the counter stays right for each size. For the two scene benchmarks I'll keep rootMoving as range(0), add nodes as range(1), and use ArgsProduct over {0, 1} × {1000, 10000, 100000} with ArgNames, so the output reads rootMoving:x/nodes:y. The reference has no moving variant, so it takes nodes as range(0) through ArgName and three Args. I could template the functions on the size or write separate registrations per size, but that would triple the code for no gain. Arguments also keep the sizes easy to change later.

DEPTH is the trap. With a branching factor of 5, six levels below the root hold at most 5 + 25 + 125 + 625 + 3125 + 15625 = 19530 nodes. The loop guard stops on depth as well as count, so asking for 100,000 would quietly build fewer than 20,000 nodes. The scene benchmarks would then divide by the requested count and report per-node times that are far too small. Seven levels give 97,655 in total, still short, and eight levels are enough. I'll raise DEPTH to 10 and note that it only has to be deep enough for the largest size, since smaller sizes stop filling early through the count check.

There is a small mismatch to keep in mind. BM_ReferenceFlatUpdate takes its count from parents.size(), while the scene benchmarks pass the requested count to perNode. These agree only if treeShape really produces count nodes. With DEPTH at 10 that holds for all three sizes. Counting from parents.size() everywhere would be more robust, but the fixture's node count is only the requested one. So the depth bound is what I rely on, and the comment beside DEPTH says why.

Fixture setup for 100,000 nodes happens once per benchmark run, before the timed loop, so it does not distort the timing. It will add setup time to the suite, which is fine. The header comment should now list the three sizes in place of the single 10,000 figure. Nothing else in the file needs to know about NODE_COUNT once perNode and treeShape take the count, so the constant can go.

To check this, I'll confirm that treeShape(n).size() equals n for 1,000, 10,000 and 100,000. If a future DEPTH or BRANCHING change made it come up short, the scene benchmarks' per_node figure would be wrong without any error. I'd also look at the run output: six entries each for the two scene benchmarks and three for the reference, each named with its size. At the shared sizes, per_node for the scene and the reference should be of the same kind, so the ratio between them can be read at each size.